Several test and header files no longer match what the project's formatter produces. Hand-aligned layouts and line wrapping differ from the current style, so running the formatter rewrites them and reviews fill with noise. One case is the list of refused parameter changes in the ConnectionParams test, which sits in two hand-aligned columns. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In OpenConnectionAcceptsEqualValuesAndRefusesChanges, the `changes` vector holds sixteen lambdas. Each one tries to alter a buffer, Bluetooth, IrDA or serial setting on an open connection. The loop checks that every lambda gives the "Connection is active." message and reports a failure as "change i". The lambdas are packed two per line with spaces added to line up the second column. The formatter probably does not keep manual column alignment, and the list ends with a trailing comma, which probably makes it put one element per line. So the formatted result has each lambda on its own line. Other files show the same kind of drift: a `TvyrRoadFactory` alias and a `SetTransportRoadFactory` call now fit on one line, and a nested lambda's indentation moves by a column. That suggests the style settings changed, perhaps the column limit. Those files are part of the same reformat.

I keep the lambdas in exactly the same order. The failure message uses the index, so reordering would silently change which setting "change 3" refers to. Nothing in the bodies changes: the same setters with the same arguments (10, 0, false, true, 3, kObexPush, u"bad", br9600, bs7, paEven, sb2, and so on). No new test is needed. The existing test should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.